The drone overhang rule judges each note of a drone against the figure notes sounding at its start. A note may end no later than the latest of those, and any tick past that counts against it. What the rule should catch is a drone that piles up notes: it sounds more notes at once than its figure does. A note that moves at a chord change takes the place of the note it ends, so it should not count. The rule, its limit, and the report and fault texts should measure and describe the longest run of ticks in which the drone sounds more notes than its figure.

Today measureFigureOverhang works one note at a time. For each note of the drone it finds the figure notes (ownPitches) sounding at or starting on its start and takes the latest of their ends. The overhang is how far the note runs past that end, and where the figure plays none, the whole note counts. This asks whether one note outlives the figure notes at its start. It does not ask whether the drone ever sounds more than its figure. That probably flags a note that sounds on while the figure has already stepped to another note without adding one. It also says nothing about notes layered on each other. The comments in this header state that per-note meaning for Options::maxDroneOverhang, ruleNames, PatchSummary::DroneNotes and droneOverhangFaultsOf. They have to change with the measure.

I could keep the per-note shape and widen the window of figure notes it compares against. But the question the rule really asks is about counts. So I keep a sorted map of count changes per tick: minus one at each figure note's start and plus one at its end, plus one at each part note's start and minus one at its end. Walking the map gives the excess. A stretch starts when the excess rises above zero. When it falls back, I record the stretch if it is strictly longer than the current maximum. Changes that land on the same tick sum together, so a note that ends exactly where another starts adds no excess. The stretch has no single note, so for the fault text I name one. Of the notes sounding at the stretch's start, I prefer one on a pitch the figure does not sound then, and among equals the last one to start. If none is found, overhangNote is -1. Options::maxDroneOverhang stays 0.

The fault and summary texts change to "sounds more notes than its figure for … ticks from tick …" and "sounding more notes than it for … ticks at most". Tests should cover four cases. A note held across a legato step in the figure gives 0. A note that moves at a chord change and replaces its predecessor gives 0. A note that sounds past the figure's last note gives exactly its extra length, and that note is the one reported. In two stretches of equal length, the earlier one is kept.